When an image part's dialog opens, the file label shows the path of the picture's working copy in the work folder. That name means nothing to the user. The label should show the name of the file the picture was originally chosen from. The part must still keep its working picture unless the user picks a new file, and a scanned picture should have no file name.

Right now SetImagePramToDlg writes part.sPicPath into lblImageFile. GetImagePramFromDlg and fileFound then read that label back as the picture path. So the label is both what the user sees and the source of truth, and it can only show the working path. The part already has sImageName, so I can display that. The catch is that reading the label back would then return "logo.png" instead of the working copy's path. I don't want a separate hidden widget. Instead, when filling the label, I attach to it a property holding the pair of shown text and working path. A new function, ChosenPictureFile, returns the stored path while the label still shows exactly that text. Otherwise it returns the trimmed label text. The header gets its declaration, a QString include, and updated comments.

In GetImagePramFromDlg, if the chosen file differs from sPicPath, the name becomes the file's name, capped with LeftAnsi at 50 bytes. The scan path clears sImageName. fileFound switches to ChosenPictureFile. The tests should pin down four things: the label shows the name, the path is kept when nothing is chosen, a new file renames the part, and a scan clears the name.